The message box code and the notifier type sit under the About code, yet the selection window also uses the box. I want them shared across the app. I also want a box that can be shown without blocking its caller. The About window should still show a plain box over itself by default, and tests should be able to record its messages.

Right now frmAbout takes a MessageShower, a callable that gets the parent widget and the text, with showPlainMessage as the default. It keeps that callable and wraps it in a lambda so SysInfoLauncher gets a Notifier. The selection window reaches into about::showMessage for its warnings. So a general helper lives inside the About module. I am moving showMessage and the Notifier into a common namespace. frmAbout then takes a common::Notifier that defaults to empty. When it is empty, the constructor builds a lambda that calls common::showMessage(this, message) with no icon. That removes m_showMessage and the messagebox include from the header. I prefer an empty Notifier to a second MessageShower-style type because the launcher already speaks Notifier. Tests can then record plain strings.

showPlainMessage goes away. Callers use common::showMessage, so its icon parameter probably needs a default of NoIcon. I am adding a MessageWait option: with No, the box is allocated on the heap, deletes itself on close, and opens without blocking. SupportCommand, SysInfoLauncher, aboutcommands and frmRazoravSec all need their includes and types updated. The tests record through a Notifier. The placement test also covers the non-waiting box: it should sit over its parent, and it should be gone once closed.